Batch renames change files on disk, but nothing writes down what they changed, so a rename run cannot be undone afterwards. Other runs, such as changing dates or extensions, are getting the same treatment: before a file changes, the run tells a journal what it is about to do, and a file whose change cannot be recorded is left alone. Renaming by pattern should do the same. It should also write its whole plan down before the first file is touched, so that a run cut short midway can still be traced and rolled back.

Today RenameFiles works row by row inside ForEachTickedFile. For each ticked row it asks RenameRule::NameFor for a new name, passing a running ordinal. A ValueTooLong exception becomes Undone::TooLong, and a missing name sets listEnded so that this row and every later one report NoListLine. A name that comes back goes to RenameRow, which checks it, builds the target path from the row's folder, and calls MoveFile. There is no point where a recorder can hear about the change, and no moment before the first move when the full set of changes is known.

The recorder contract in the new header sets the order. Plan() goes first when the changes are known up front. Then, for each file, a Will... call comes before the change, followed by Changed() or NotChanged(). A false from Will... means the file must stay as it is, with Undone::NotRecorded. For a pattern rename the names depend on rule state such as list lines and the ordinal, so they cannot be cheaply recomputed while building a plan. I will work out every name in a first pass over TickedFiles, keeping each result or its Undone, and run the rename loop over those stored results. The ordinal becomes the index into the ticked list. That should match the old per-call counter, since the old code also bumped it on TooLong. I still need to check that ForEachTickedFile visits rows in the same order TickedFiles returns them, because I index with a counter that moves along with the callback. Once the list ends, the first pass stops calling NameFor and marks every later row NoListLine, as before. A computing pass that throws TooLong still does not end the list.

The plan holds only rows whose name was computed and differs from the current name. An unchanged name is probably turned away by CheckNewName, so it should not be planned. ChangeExtensions needs the same folder-plus-name path when it builds its own plan, so I will pull that out of RenameRow into a shared PathWithName.

RenameRow gains a recorder pointer, which ChangeExtensions will pass as well. The order inside it matters. CheckNewName and the check for paths already given by this run come first, because those failures are not changes. Only after them comes WillRename. A false there returns NotRecorded before anything on disk is touched. When MoveFile fails, I take the Undone from LastFsProblem before calling NotChanged, since the recorder's own I/O could overwrite the last filesystem error. Changed() follows a successful move, before the bookkeeping.

A null host or a host with no recorder must behave exactly as before, so every recorder call is guarded. The plan is handed over even when it is empty. Plan's return value is not checked, because the header says the Will... calls will also fail in that case.

Tests should pin down several things. The numbering produced by the ordinal is unchanged. A list that runs out still reports NoListLine for all later rows, and a TooLong row does not stop the run. With a fake recorder, the plan lists exactly the renames that differ from the current name, with full target paths. A refused WillRename leaves the file in place with NotRecorded. A failed move calls NotChanged and reports the filesystem reason.